The section divider comments in the settings dialogs source file use long runs of dashes before the section name, such as the ones above the size table, rounding, calculation type, bend diameter and experience table dialogs. They are noisy and probably don't match the plain comment style used elsewhere. Make these dividers short, plain comments with just the section name, with no change in behaviour.

Right now each group of dialogs in this file, including SizeTableDialog, DataEndDialog, CalcTypeDialog, BendDiameterDialog and BendAdjustDialog, starts with a comment that is a long dash run followed by a lowercase label. The labels are "sizes", "rounding", "calculation type", "bend diameters" and "experience tables". The dashes carry no meaning and make the file harder to scan and grep. I keep the labels exactly as they are and drop only the dash prefix, so each divider becomes a plain single-line comment naming the section. I choose this over removing the dividers altogether because the file groups several dialog classes and their constructors and apply methods, and short labels still help a reader find a section.

This is a comment-only edit. Constructors, titles passed to SettingsDialog, and apply logic stay untouched, so no behaviour changes and no new test is needed. A normal build is enough to confirm nothing else was disturbed. Other divider comments in this file, or the same dash style in sibling files, probably need a look so the style ends up consistent. I don't assume there are any until I search for the dash pattern across the project.